The client and the server each spell out the protocol's command and reply words as separate string literals: "Welcome", "Version", "Password", "List", "Edit", "GetLog", "Unknown Command" and the rest. Nothing ties the two sides together, so a typo or a rename on one side compiles cleanly and only shows up as a silent protocol failure, such as a reply that matches no branch or a command the server answers as unknown. I want every protocol word, the greeting text and the protocol version defined once and used by both sides, with unchanged behaviour on the wire.

The server connection's core matches incoming lines with SameWord against inline literals. ReadLoop checks the first line against "Welcome" and kServerWelcomeText, and it writes "Quit" when the greeting is wrong. HandleMessage sends "Version", "Password", "Authenticated" and "Unauthenticated" to HandleHandshake and everything else after the greeting to HandleReply. HandleReply picks out "Edit", "GetOptions" and "GetLog", and it counts a barrier when Word is "Unknown" and Param is "Command". On the outgoing side the code builds Line("Password", ...), Line("List", "\\") and Line("Quit"), and SendPassword calls SendCommand("Password", ...). The server's command table, the session handlers and the job mirror's word tables each hold their own copies of these same strings.

Nothing enforces that the words match across the two sides, and that is the whole problem. I will put the words in one header that both sides include, as string_view constants in a words namespace. The greeting text and the protocol version go there too, so the client no longer relies on kServerWelcomeText and kServerProtocolVersion. I could keep per-side constants or a macro list, but a single set of constexpr string_views can be used directly in constexpr arrays such as kCommands, kTreeWords and kPayloadWords. For that to work, the Word members that are now const char* have to become std::string_view, and so does AddItem's word parameter. I still need to check whether the old kServer* constants have other users before I delete them or alias them to the new ones.

Some call sites need adjusting. Line probably takes std::string, because it is called with a string and the connection's Password member, so those calls wrap the constant in std::string(...). SendCommand already takes a string_view word, given that SendCommandObject does, so SendPassword can pass the constant as it is. connection.WriteLine has to accept a string_view. I need to confirm that, or else convert the argument. SameWord is passed std::string members and literals today, so it very likely takes string_view on both sides, and the constants should drop in unchanged.

The "Unknown Command" reply is the one real edge case. Today it is two tokens checked separately. With a single constant for the phrase, I will compare Word + " " + Param against it. That only matches if the parser splits the line at exactly one space and leaves "Command" as the whole Param. A server that sent extra spaces or trailing text used to fail the Param check anyway, so the outcome is the same. I can't be sure whether SameWord ignores case. Either way, the concatenated form keeps whatever it does, applied to the whole phrase, and the fixed single space stays literal on both sides. BarriersPassed depends on this branch, so getting it wrong would stall SendBarrier waits.

The bytes on the wire must not change. Every constant needs exactly the spelling of the literal it replaces, including case, because the server table, the mirror's tree events and the payload list all match on these words. The protocol version comparison uses != against the new constant, so its value must equal the old kServerProtocolVersion exactly. Otherwise every handshake reports VersionMismatch.

The tests should cover a full handshake. A correct greeting followed by Version and a Password prompt should lead to PasswordSent, and Authenticated should trigger the List request for the root. A wrong greeting should still produce BadGreeting and a Quit. A version mismatch should still be refused. An "Unknown Command" reply should still advance BarriersPassed and call OnUnknownCommand. A round trip through the real server table would show that every command the client sends is recognised, and CarriesPayload should still be true for the eight payload words.